Walking an MFM side to find an identity field goes through a throwaway list of minimal records (start and id). Every one of those is then copied into the side cache as a full identity entry. This costs an extra allocation per walk and an extra copy per identity field met. It also keeps a second record type alive that only mirrors part of the cache entry. I would like the MFM identity search to fill the side cache's identity list directly. The cached chaining by sector id must keep working as before for both the MFM path and the generic sector-walk path.

Today `WalkOn`, on the IsoIbmMfm path, keeps a local `std::vector<TIdentityStart> met`. It clears it on every loop turn and hands it to `FindMfmIdentities`. It then calls `AddIdentity` for each entry, building a `TSideCache::TIdentity` with the start and id, size 0, next -1, and the default CRC state. `AddIdentity` pushes the entry and links it into the per-id chain through `cache.first`, `cache.last` and each entry's `next`. The generic path does the same with one entry built from the decoded sector, including its size and a known Good or Bad CRC. The intermediate vector and `TIdentityStart` exist only to carry two fields into the cache.

My plan is to have `FindMfmIdentities` take a vector of `TSideCache::TIdentity` and append to `cache.identities` itself, using designated initializers so the remaining fields keep their defaults. Chaining then can't happen per push inside the finder, which shouldn't know about the cache. So I'm turning `AddIdentity` into `ChainIdentities(cache, index)`. It walks every entry from `index` to the end and links each to the tail of its id, just as `AddIdentity` did one entry at a time. Before the call I record `known = cache.identities.size()`, and after it I chain from there.

An alternative is to pass the whole cache into the finder and chain as it goes. That would tie a low-level cell scanner to the cache layout, so I prefer the split. The generic path then becomes a push_back followed by `ChainIdentities(cache, size - 1)`. That keeps a single chaining routine instead of two. Order matters: entries are chained in the order they were appended, so `next` links still follow walk order. The check `RightCrc(record, cache, cache.identities.back())` still relies on the last appended entry being the wanted one when the frontier is non-negative. That stays true because the finder returns right after pushing a match. When the side ends without a match, the finder may push nothing at all. `ChainIdentities` then loops zero times. `back()` is only reached when the frontier is non-negative, which only happens after a match was pushed, so it never sees an empty vector.

The header declaration has to change signature, and `TIdentityStart` goes away. Any other callers of `FindMfmIdentities` probably need a look too. Tests should pin that repeated walks over a side with duplicate ids build the same `first`/`next`/`last` chains as before. They should also cover a walk that ends without the wanted id, and the generic path's CRC state being kept.